When the application server refuses a call because the session has expired or is no longer accepted, the client simply fails. The operator has to restart and log in again, and loses whatever the module was doing. What we want is a password prompt at that point. It should be fixed to the current operator and say why it appeared. Once the password is typed, the original call should go through without leaving the screen. Cancelling should fail the call as it does today. Unattended runs should report the problem and not prompt.

Today the login dialog has a single purpose. Its constructor builds the operator and password fields and wires OK to tryLogin. tryLogin calls the login function in the gui session setup and accepts only when the server agrees. That login logic is moving into the platform layer, because the network connection itself has to renew the session when a call comes back as refused. The gui layer cannot sit under the connection, so this file has to call platform::login. The gui wrapper can stay as a one-line forward.

The connection renews the session through a host hook. The Qt host implements that hook by asking for a password for a known operator, and that needs a second mode of this dialog. I considered giving the existing constructor an extra flag. Instead I am moving the widget construction into a shared build step, and each constructor does its own wiring. The new constructor takes a prompt, shows it in a word-wrapped label that is hidden by default, and makes the operator field read-only. It also removes that field from the focus chain, so tab doesn't stop there. OK simply accepts, and the caller reads the password back through a new senha() accessor.

The dialog must not log in by itself in this mode. The connection repeats the refused call once with the new token, and it must not re-enter the prompt from inside it, since a repaint can reach the server while the dialog is open. Keeping this dialog free of network calls avoids that loop. The first constructor keeps its old behaviour: focus on the operator field when it is empty, otherwise on the password field. The Cancel-to-reject wiring stays in the shared step, so both modes use it.

I am giving the prompt label and both line edits object names ("prompt", "operador", "senha"). A test can then find them. It should check that the prompted mode shows the text, makes the operator field read-only with no focus, puts focus on the password field, and that OK accepts without calling the server while senha() returns what was typed. The plain mode should keep the prompt hidden.